Several input-card checks in the reader only fire after every field on the card has been parsed. For lights, people, equipment, duct heat gain and duct leakage, a bad value in a later field can fail before an earlier field's limit is reported. Each limit check should fire as soon as its own field is read, so the reported status is the intended one. Tests should pin this down.

Today, lights() reads watts, ballast and the profile name before it checks watts per floor area against 900. people() reads the count, sensible, latent and profile before it tests any of them. equipment(), duct_heat_gain() and duct_leakage() also read every field first. If a later field is garbage, for example "x" where a real is expected, its conversion runs before the earlier field's limit check. So a card whose first field is already out of range does not report its own status. It reports whatever the later conversion produces. The fix is to move each ERRKVZ check to just after the read of its field. The order of the reads and the limits stay the same. I am not adding a separate validation pass. Interleaving keeps the checks in card order and matches the existing structure.

The test suite already has StatusCase rows for each over-limit field. I am adding rows that pair an over-limit value with non-numeric later fields. They expect 112, 113, 114, 116, 120 and 122 respectively, which pins down that the earlier check wins. In sensible_before_latent, the count field holds a legal value, so the sensible check is the one reached.